When a grid refuses a typed cell value, the boxes queued to explain the refusal run one after another, and each box runs its own event loop. If the window that owns the grid closes and is deleted while one box is up, the next queued box and the follow-up work still run against a grid that no longer exists. Once the grid is gone, nothing more should run on it.

Today `runAfterCommit` swaps the queued callbacks out of `m_afterCommit` and sets `m_showingAfterCommit`. It then calls each box inside a try/catch. After the loop it clears the flag and puts the user back on the refused cell. A modal box spins its own event loop, so a handler can delete the grid's parent window in the middle of the loop. The loop then touches `this` afterwards: it runs the remaining boxes, writes the member flag and restores the editor. All of that is use after deletion.

My plan is to take a `QPointer<DataGrid>` to `this` before the loop and check it after each box. If the pointer has gone null, I return at once and drop whatever is left in the queue. The remaining boxes only talk about cells that no longer exist. Because the swap happens up front, the local vector belongs to the stack frame and survives the grid's deletion.

The test fills a recordset and parents a grid to a heap window. It cancels in `BeforeColUpdate` and queues two boxes, the first of which deletes the window. After a refused commit and a round of `processEvents`, it expects only "refused" to have been said.